The POSIX-layer tests that create new files (the ones about a new file following its current path and about locking with -lock) only check where the file lands and whether it is locked. They never check that the open system file is tied to the element it was created for. If that link breaks, or points at an element that no longer exists, nothing fails. The tests should assert that, after opening a new file, the open file refers to exactly the element the test used.

Today each of these tests calls OpenNewFile with a path, ignores the result, and then calls CloseSysFile. The assertions cover only side effects: Exists on the expected path, Listing of the moved directory, and SysFile.locked being 1 under opt.lock. The element the helper builds for the call is invisible to the test. If the helper keeps it as a local, SysFile.element probably points at storage that is gone once the helper returns. Any later code that reads the element then depends on a dangling pointer, and the tests cannot notice.

My plan is for the helper to hand its element back to the caller. Each test keeps it in a local that lives until CloseSysFile, and checks that SysFile.element equals that local's address. Comparing addresses, not field contents, pins the identity: the open file must reference this one object, not a copy. This depends on the returned element being built in the caller's storage. I need to check that the helper's return path allows that, since a copy on return would make the equality check fail for the wrong reason. Declaring the locals const is fine, because the tests only compare the address.

I apply the check at every point where a new file is opened in these tests. That covers the first and second files around the directory rename, the file reached through the symlink with followSlink set, and the locked file. Other tests that call OpenNewFile and discard its result should keep compiling, but I still need to look at them.